When a command runs on the older sign's link, for example Get Sign Information while the sign stays silent, the link's progress window and its connection window are application-modal. They block every other window, so the title bar's close of the main window never gets to the program. Users expect that close to be taken: the window should stay open, show in its title that it will close once the link has ended, and then close with the usual save question. The connection window must still take its own close, which cancels a dial.

Today TLinkProgressWindow sets its information form to Qt::ApplicationModal, and TConnectInformationForm does the same in its constructor so that it stays in front of the progress window. RunOnLegacyLink's comment says the progress window blocks the owner's windows while it is shown. The result is that a title-bar close on the owner window is swallowed by the modality. It never reaches the wait in RunPumpingEvents, which could otherwise keep it until the link ends.

I want to drop the modality from both. The progress window stays in front of its owner because the owner owns it and it stays on top. The owner keeps refusing commands because it is disabled, which the SignMenuTest expectation `form->isEnabled()` already checks. That test currently asserts `info->isModal()`. I will replace that with a check that every other visible top-level window is disabled, which states the real requirement. The connection form is harder. It can appear over a dialog that is itself running modally, and a non-modal form would then be blocked by that dialog and could not be closed to cancel a dial. So in Show(), only when the form is not yet visible, I will check QApplication::activeModalWidget(). If some other modal widget is active, the form becomes ApplicationModal; otherwise it is NonModal. In the modal case, the dialog's own close waits for the connection window, and I accept that. The RunOnLegacyLink comment needs rewording to match.

This relies on the wait already keeping a close and adding " - closes when the link has ended" to the title. The tests expect exactly that suffix, but I still need to confirm RunPumpingEvents really does this.

For tests, I will add a WaitsTest case. A QTcpServer accepts the connection and never answers, so the sign is silent. When the information form shows "Waking up", the test sends a window-system close to the form and checks three things: the form is still visible, the title has the suffix, and Cancel ends the link. Then the form must close and the QuerySaveForm dialog must appear, answered with Don't save. In SignDialogsTest, I will cover the connection form both over a plain waiting window and over a modal dialog. In both cases closing it must hide it. Over the plain window, the waiting window's close must also be kept and then carried out.